When a hub answers login with an empty comments string, the chat panel loses what the website's login page already printed: the welcome lines, the warning about an unexpected line from the page, and the closing line. Players should see everything the page sent, in the order it arrived, followed by the usual "Your server is : …" and "Server comments : " lines, even when the comments are blank. A hub operator who leaves the comments empty should not wipe the network's messages.

The login page's lines go into the chat first. Each FROMWEBSITE_PRINT line is shown, and a line the page should not send probably produces a "FLOOD PACKET RECEIVED FROM" notice. After the hub's login acknowledgement arrives, the client prints the server name and the server comments. With a non-empty serverComments everything survives. With an empty one the earlier lines are gone. My guess is that the empty-comments path resets or replaces the chat buffer, or writes the comments at a fixed position that overwrites the page's lines, rather than appending an empty comment. I still need to find the exact spot where the login acknowledgement is turned into chat text.

The fix should make the empty case behave like the non-empty one: append the "Server comments : " line with nothing after it and leave earlier lines alone. I do not want to skip the comments line when it is empty. Players and tests expect that label, and keeping it keeps the layout the same in both cases. If some later step relies on the comments text being non-empty, for example to find where it ends, that step needs a look too.

The end-to-end test runs a page with two PRINT lines around one stray line, and a hub named "Quiet Node" with empty comments. It waits for the "Your Licenses & skills :" line, then reads chat through "text 7057 7005". It checks that both page lines, the flood notice and the server name are all present, and that the welcome line comes before "Server comments : ". That pins down that the lines are kept and that the welcome line comes before the comments line.